Session windows have no keypads today. The start-up keypads listed for a session are simply dropped, because the window has nothing to build them with, and there are no pull-down keypads in the menus. Colour changes are also not carried to the macro dialogs. Sessions should open their configured keypads, offer keypads from the menus, close them when the session ends, and keep them and the macro dialogs in the session's colours. Helper programs should also get the session's language, key file and keyboard facts when they start.

At the moment `finishCreateSessionUnderThisProcess` clears `initialKeypads` and leaves a comment saying the window has no keypads to build them. `XStuff` also has no owner for keypad state. I want the session's window to own its keypads, so I'm adding a forward-declared `KeypadButtons` held in a `unique_ptr` and created lazily by `keypadButtons()`. Lazy creation means nothing is made until `buildWindow` first asks for the keypads. It also means the call from `buildWindow` (to create the pull-down keypads) and the later call from session start (to build from the list) share one object that is tied to `session_`. The forward declaration keeps the header light, but every file that calls into the keypads has to include `KeypadButtons.h`.

Colour handling needs one place to hook into. Both `setColor` (when it applies) and `setColorResources` redo the GCs, so after each of them I'll call a new `refreshDialogColors()`. That function recolours `playRecord` and, only if keypads already exist, the keypads. It must not call `keypadButtons()`, or a colour change would create keypads that nobody asked for. `endSession` should cancel any live keypads. I'll do that before the end messages go out, and again only if the keypads exist.

Helpers and keypads also need some screen facts, so I'm adding accessors for the recording, playing and pause indicators, plus `textMarked()`, which is true when `segmentCount_ > 0`. I'm also adding `get24x80Geometry()`. While the screen is 24x80 and not maximized it refreshes the saved geometry first, and it returns a geometry with nothing marked as given if nothing was ever saved. Building the keypads from the start-up list can run callbacks, so after that call the code checks `Alive` again before going on. A test should check that the start-up list is used once and then cleared, that a colour change with no keypads creates none, and that the geometry is empty until a 24x80 size has been seen.